The editor window carries the whole autosave machinery inside itself. That covers the clock of changes, a single-shot timer, waiting while a modal box is open, writing the recovery file, retrying after a failure, and clearing the autosave note. All of it sits beside buttons, tool windows and recovery. The form is hard to read, and the autosave cannot be reasoned about or tested on its own. The autosave should live in its own unit, and its behaviour should stay exactly as it is.

Today TEditorForm holds an AutosaveClock and a QTimer. The change listener calls autosave_clock_.Changed and then ScheduleAutosave, which starts the single-shot timer for the time left until Due. AutosaveDue reschedules if the clock is not yet due, and waits 500 ms while a modal widget is active. WriteAutosave skips the write and settles the clock when the session has no unsaved changes. AskingGuarded calls WritePendingAutosave so that a pending write goes out before a question opens. FormCloseQuery stops the timer, and SetSaved settles the clock, stops the timer and clears the autosave note. None of this needs the form beyond the session and the note lines. I will move it into an AutosaveTimer in window/autosave_timer.h, built from session_ and note_lines_.

I am not leaving the clock in the form with only the timer extracted. The clock and the timer only make sense together, and the note clearing in SetSaved belongs with them too. The form keeps calls to Changed, WritePending, Stop and Settled. The edge cases have to carry over exactly: no write while a modal box is up, no write once a New or a Load has left nothing unsaved, and a failed write is shown and tried again later. Tests should drive the new class with a session and check those three cases, plus the forced write before a question. The form's includes lose QTimer and autosave_clock.h.